Saving the cards and answers of a run as RTF writes each file on its own, straight after its own save question. If the second write fails, the first file is already on disk, so the user ends up with half a pair. Cards and answers should be saved together: either both files appear or neither does. A save question should also be able to open in a chosen folder, not only the one used last. When saving runs into something worth knowing but not fatal, the user should see a warning. The tests' fake dialogs must support all of this.

Today the run-saving code calls `ChooseSaveFile` and, once it has a path, writes that RTF at once with its own `QSaveFile`. The answers are asked and written only afterwards. Saving is moving to `save::AtomicSave`: the files are staged and then published together, and the save can return notes. The PDF pair path also starts calling `ShowNotice` when the save leaves notes. On the interface side, `ChooseSaveFile` takes a `folder` argument, where empty means the folder used last, and `ShellDialogs` gains `ShowNotice`. The fake dialogs in this test file override both, so they have to follow the new signatures or they will not build.

In the fake I keep the new folder in `Question` next to the title, proposed name, kind and offers. A test can then check which folder each question opened in. `ChooseSaveFileAs` in the fake routes through `ChooseSaveFile` with an empty folder, which matches the standard dialog: its own save-as passes an empty folder, meaning the last one used. `ShowNotice` only records the text in `notices`, the same way `ShowError` records into `errors`, so a test can tell a warning from a failure.

I also want a test to see the disk as the user sees it while a question is still open. If writing now waits until every question is answered, nothing should be published between the cards question and the answers question. Checking only after the call returns cannot show that. So I add an optional `on_question` callback, called with the question's index before the answer is returned. A test can list the folder inside it. Tests should pin down that cancelling or failing the second file leaves no first file behind, that the folder each question names is the one expected, and that notices come through `notices` and not `errors`. Left unset, `on_question` costs nothing.